The process-tree code, which walks parent chains in /proc to decide whether a pid belongs to the sandboxed child's tree, sits among the policy rules even though it is a process query that the rules only consume. Its membership check takes loosely ordered plain int pids, so a child pid and a supervisor pid can be swapped without any warning. It also returns int for a yes/no answer. I want the process queries grouped with other process code, the tree described as one value, and clear boolean answers, with the unit tests still pinning the same membership behaviour.

Today `is_in_sandbox_tree(pid, child_pid, supervisor_pid)` takes three ints and returns 0 or 1. The tests call it directly with positional pids, for example `is_in_sandbox_tree(chain.at(2), chain.at(0), getpid())`. Nothing at those call sites shows which argument is the root and which is the supervisor. The header is included as "rules/process_tree.h", yet it only reads /proc. I am moving it to "proc/process_tree.h", switching its pid types to `pid_t`, and having the check take a `const SandboxTree&` and return bool. The tree holds the child, a second field and the supervisor, in that order.

The motive is mostly call-site clarity. Three adjacent pids of the same type invite transposition, and the walk's answer flips when the root is given as a member further down. The SandboxTree test already checks this: the root is outside when seen from chain.at(1). Bundling the pids into one named value lets path_rules and the staged-check code pass the tree they already hold, instead of unpacking it at every call. Returning bool matches what the rule helpers in path_rules are turning into.

In this test file I could rewrite every call to build a brace-initialised tree inline. That would bury the pids of each assertion in noise. Instead I add a small local helper, `in_tree(pid, child, supervisor)`, that builds `SandboxTree{child, -1, supervisor}` and forwards. Each expectation then reads almost as before, and the diff against the old assertions stays easy to review. I keep the `EXPECT_EQ(..., 1)` and `EXPECT_EQ(..., 0)` forms. A bool compares equal to 1 or 0, and keeping them avoids churn across the whole file. For the middle field I pass -1, as the staged-check test does. I still need to confirm in the header what that field means and that -1 is its "none" value, so the helper doesn't quietly assert something about it.

The edge cases the tests cover have to stay unchanged. Non-positive pids and the supervisor itself are outside. The child is inside by identity, with no /proc read, even for a pid like 0x3ffffff0 that has no process. Its neighbour 0x3ffffff1 is outside. Pid 1 and this process's parent are outside. A thread of the child is mapped to its thread group, so a LiveThread's tid counts when this process plays the child. Command names holding ')' and blanks must not confuse the stat parse, because fields are taken after the last ')'. The hop limit must still make chain.at(48) a member and chain.at(49) not when the root is chain.at(0), while chain.at(49) counts from chain.at(1).

The orphan case matters most for the supervisor field. Once the middle link of a chain is killed and reaped, the grandchild is reparented to this process. It must then read as outside, because the walk stops at the supervisor rather than treating it as just another ancestor. If a field mix-up put the supervisor where the child belongs, this test would catch it. The helper's field order has to match the struct exactly.

Beyond this file, every includer of the old header has to follow the move, including path_rules. The implementation's own includes of io.h and kernel_abi.h are moving out of launcher as well. The staged-check test now builds a tree for `judge_path_stages`. I'll grep for remaining three-int callers and for the old include path, so nothing still compiles against a stale header.